TrueType text produces nothing when no GUI application is running, for example in headless renders or tests, because the font loader gives up and returns null. Such text should still load and draw from the TrueType file, so that non-GUI use and automated rendering checks show the same text as the interactive program.

Right now TrueTypeTextFont::load checks whether QCoreApplication::instance() is a QGuiApplication. If it is not, it returns nullptr, because QRawFont needs the GUI font database. So any console or test process loses every TrueType face. I want a second path that does not depend on Qt's GUI: read the face with FreeType. I'll declare a free function, loadFreeTypeFont(path), which returns a TextFontPtr. It is null when the file is not a scalable font. The non-GUI branch calls it instead of returning null.

Since that function yields a TextFont and not a TrueTypeTextFont, load's return type has to widen to std::shared_ptr<const TextFont>. Callers that relied on the concrete type probably need a look. The header comment should say the FreeType fallback exists. The bold and italic flags go unused on this path too, as they already are in the Qt path. A test running without a GUI application should render TEXT in a TrueType font and find ink where the glyphs belong.